Analog-output setpoint boxes on a graphic screen can get the board's value wrong at the edges. If board 1 holds -32768 as setpoint 1 and -257 as setpoint 2, the boxes, with formats "000.0" and ".0000", should show -3276.8 and -0.0257 in full. Pressing Edit and then Send without typing anything must write back exactly the bytes the board already holds. A Send the user did not mean as a change must never alter a setpoint. Showing a clipped value hides what the board really holds.

Today, in `ScreenSession::savevalue`, every box whose element matches the board address and the shown screen, and that `boxes.hasBox` finds, has its text parsed back into the live data for the Send. So the value sent is whatever the box text says, not what was read. When the text comes from a narrow format and a scaled extreme such as -32768 shown in tenths, the round trip through text can probably lose the value or fall outside the 16-bit range. An untouched Send then writes different bytes. I expect the same risk with a small negative like -257 shown through ".0000".

Making the text round trip exact would mean matching every format and scale pairing, which is fragile. I would rather make savevalue take only boxes the user actually typed in, through a `typed(box)` query on `BoxAccess`. Every other box keeps the value just read from the board, so an untouched box cannot drift. `readLogicBoxes` also needs a look: it should probably skip boxes that `keeps(box)` reports, so a re-read does not overwrite what a box holds. The display formatting should also show the full signed value instead of clipping it to the format width. Whether any of that formatting code needs changing still needs checking.

The test writes both setpoints into board 1's analog-output memory and opens the screen. It waits for both texts and checks that box 101 reads "-3276.8". It then presses Edit and then Send and checks three things: the button is back to "&Edit", no dialog appeared, and there is exactly one command-66 frame. That frame must carry "00 80" for setpoint 1, and the board's analog-output memory must be byte-for-byte unchanged.